Choosing a network port from the port menu, or starting the console with one saved, can freeze the whole window for seconds while the connection is made. The open runs on the window's own thread, so the display, keys and timers stop until the host answers or gives up. The window should stay responsive while a network port opens, and the outcome should show once it is known. A newer choice should win over an open still under way. Closing the window during an open must be harmless, and quiet retries of a lost port must never overlap.

Today `FormActivate` and `SelectPort` both go through `reopenPort`, which calls `session_.open(n)` and waits for its `Opened` result. It then sets `portCause_` and `portReason_`, updates `lPortError`, forgets the display and station, tells `linkWatch_` whether the port opened or closed, and announces a failure. Each caller then decides what the window shows: the status text, the closed-panel prompt and `COM_VERIFY`, the menu check, and the `SpeedButton14` click. For a saved start port that is absent, `FormActivate` also arms `awaitingStartPort_`, and `deviceBack` clears it by hiding the prompt. All of this assumes the open returns at once. For a `tcp://` or rfc2217 mapping it does not: the connect, and probably name resolution, can take seconds on the GUI thread.

The fix belongs in the session. A network open should run on a backend of its own, away from the window's thread, and its outcome should be handed back later. So the session no longer takes the COM-device mapper. It takes a factory that builds a backend from a "cancelled" predicate. Here that is `backendFrom(options_, cancelled)`, which passes the predicate into `NetworkOptions`, while an injected `makeSerialBackend` still wins for tests. Where the COMn-to-device mapping is resolved now that the mapper is not passed to the session still needs a look.

The session delivers the outcome from `session_.tick()`. I call it at the top of `tmTimerTimer`, before `driver_->tick()`, so the link's tick already watches whatever port the open brought. I prefer that to posting a queued signal from the worker thread. It keeps every state change on the window thread and on the existing timer rhythm, and the session tests can drive it by ticking. The old comment on `tmRetry_` justified a separate timer because a reopen could block. That is no longer the reason, so the comment now says the timer runs only while a port is lost.

Because the outcome arrives later, the "what the window shows after a choice" logic can no longer sit inline after a call. I move it, together with `portCause_`, `portReason_` and `awaitingStartPort_`, into a separate `PortChoice` object. It gets what it touches: the session, port, link watch, port menu, panel, the status and error labels, the prompt widgets, `SpeedButton14`, and callbacks to forget the station, announce, and refresh the status bar. `FormActivate` becomes `choice_->start(start.port)`, `SelectPort` becomes `choice_->select(n)`, and `deviceBack` asks `choice_->deviceBack()` to drop the start-port prompt. `reopenPort` and the three members leave `FmMain`. This keeps `FmMain` from growing completion lambdas that each capture half the window. `choice_` must be built after `buildWindow()`, because it holds pointers into `ui_` and `ports_`.

Several edge cases matter. A second choice made while the first is still connecting must win, and the stale result must not be adopted or shown. If the window, and with it the session, goes away while an open waits, the background work must see cancellation and must not call back into freed objects. Retries of a lost network port must not start a new open while one is still pending. The old `PortReachability` check existed so retries never blocked. With opens off the window thread that check is no longer needed, and its tests go with it.

The tests should pin these behaviours down with gated backends that hold an open until released. A local device still opens and reports as before. A gated network open reports nothing until the gate opens, and is adopted on a later tick. A newer choice beats an older pending one. Destroying the session mid-open is clean. Retries never overlap. An end-to-end test against a real network listener should count `deviceLost` and `deviceBack` through the session.